The gauge's log file name prefix and the TOP mark are spelled out as string literals in many places: the main window, the log reader's pattern and TOP check, and the tests. Any change to the naming could leave these places disagreeing. The prefix and the mark should each be defined once, so that writing logs, reading them back and the tests all share the same names.

Right now the test helper writes its in-sync log with the literal "log_A_B_C_D_EMEDIE" and its off log with "TOP_log_A_B_C_D_EMEDIE". The main window's start buttons repeat those strings. The reader keeps its own kLogPrefix and kTopPrefix and hard-codes "(?:TOP_)?log_A_B_C_D_EMEDIE" in the regular expression that parses dates. I want a single pair of constants in measurementlog.h, kLogFilePrefix and kTopLogFileMark, and the helper should build its names from them the same way the main window does: the prefix alone, or the mark followed by the prefix.

In the reader's pattern, the constants should pass through QRegularExpression::escape so that it stays correct if a name ever contains regex metacharacters. The fuzz check is different. It should keep a literal prefix and only check the structure of the name: it starts with the prefix, ends in .txt, and has six numbers with no leading zeros. The fileNameDates test should confirm that names built from the constants still read back to the same date and time.